When an entry list opens with "go to last" and reading the remaining rows fails partway through, the list still jumps to whatever row was last read and shows no error. That row is presented as the true last entry when it is not. The list should only land on the real last row, and otherwise tell the user the read failed.

In EntryListWindow::openRows, after m_rs->open succeeds with toLast set, I call m_rs->fetchAll() and ignore its result, then m_rs->last(). If fetchAll fails midway, last() lands on the last row fetched so far. The user takes that for the end of the data, and nothing is reported because only the open result drives showError. The education list's seek has the same shape and gets the same treatment. The enrolment count there also stops trusting a partial fetch.

I fold the fetchAll result into a single "whole" flag: open succeeded, and either toLast is off or fetchAll succeeded. Only then do I go to last. If the open worked but the fetch did not, I fall back to first(), since the first row is valid no matter how much was read, instead of leaving the cursor wherever it was. Any failure, of the open or of the fetch, goes to showError with m_rs->lastError() and returns false. A non-toLast open behaves as before. A test should make fetchAll fail and check that the cursor sits on the first row, the error is shown, and false is returned.